Each document's encoded terms record every inflected form together with the full bytes of the term it belongs to. The term's text is already written once in the terms list, so every form repeats it. Across a large library this duplication noticeably inflates what is stored per document and what the shard build has to read. Each form should refer to its term more compactly, and should still resolve to the same term text when a document's terms are read back in full or when a single form is looked up. Stored documents that fail the encoding's checks should still be rejected.

Today `EncodeTerms` writes each term's record, then the forms, and for each form it appends the form's bytes followed by `document.Terms[term].Term` again. On the read side, `ReadTerms` reads both byte strings. Only under `check` does it binary-search `view.Terms` by text to confirm the term exists. `FormAt` simply slices the second length-prefixed string. So the term text lives twice in the encoding, and most terms are longer than a small integer would be.

I'll have a form name its term by the byte offset where that term's record begins, written as a varint. A term index would also be small, but `FormAt` works on raw bytes with no parsed view. With an offset it can call `TermAt(bytes, offset)` directly and get the text without walking the term list. In `EncodeTerms` I collect each term's starting `out.size()` into a vector before appending its record. The forms then emit `offsets[term]`.

When reading, records start in ascending order, so `view.Terms` is sorted by `Offset`. I can `lower_bound` on offset and require an exact match. Unlike today, I'll do this lookup always rather than only under `check`. It is how the form's term text is found, and an offset that hits no record start must fail the read rather than yield garbage. The word and ordering checks on the form itself stay behind `check`. `FormAt` is `noexcept` and trusts its input. It defaults a missing varint to 0, and whether `TermAt` behaves sensibly on a bad offset needs a look, though the callers probably only pass offsets that `ReadTerms` has accepted. This is a format change: anything already encoded the old way no longer reads. Persisted documents probably need re-encoding or a version bump, and I should check where `Terms` bytes are stored. The shard builder now passes `!docs[d].Trusted` as `check`, so trusted documents skip the form checks but still get the offset resolution.

Tests should round-trip a document with several forms and confirm that each `view.Forms` entry's term text equals the original term, both through `ReadTerms` and through `FormAt` at the recorded form offset. They should also include a form pointing at the first term (offset right after the header) and at the last term. Finally, a hand-corrupted offset that lands mid-record or past the last term should make `ReadTerms` return nullopt whether or not `check` is set.